The audio stop calls come in two forms: one takes an explicit deadline and one picks a default bound silently. This applies to wave output, wave input, file play and file record, and the wave thread stop also takes a deadline. Because of the defaulted forms, a caller can block for an unstated time without choosing it. Every stop should name its own time bound at the call site, so that waits are always visible and deliberate.

Right now StopWaveOut, StopWaveIn, StopPlayFile and StopRecordFile each have a no-argument overload. Those overloads build a CDeadline internally, from D_dwWaveLockBoundMs or CFileJob::D_dwLockBoundMs, and forward to the deadline form. Callers that pass a bare function pointer also depend on the no-argument signature: the WaveDirectionOps table in the direction tests has a void (*)() pfnStop, and OpenedFor is handed StopWaveOut or StopWaveIn directly. I'm dropping the overloads instead of keeping both. While both exist, the hidden default can keep creeping back into use. With only one signature, a pointer to the function is also no longer ambiguous.

That means every caller has to change. The struct's pfnStop becomes void (*)(const CDeadline &). In this test, each ops.pfnStop() call now passes CDeadline(D_dwWaveLockBoundMs), which keeps the bound the old overload used. OpenedFor probably needs a deadline parameter it can pass on to the stop function. The file-thread and recording tests need the FileJob header for CFileJob::D_dwLockBoundMs. The existing assertions stay as they are: a close notification arrives, and stopping a closed direction does no resets. Those assertions are what show the behaviour is unchanged.